When the catalogue server fails (connections cut off, 500 answers, slow replies), the wallpaper list that fails to load shows only its generic empty-state picture. The user cannot tell that the server is unreachable rather than that the list is empty. The window should say plainly that the server cannot be reached, on top of the failed list.

Today, when a server fault makes the list fail, the window falls back to the list box's error picture. The fault test checks this: one entry, no pages, and a non-null PicError. That picture looks the same as an ordinary empty state, so a user has no hint that the cause is the network. I want a dedicated unreachable state that the main window shows over the failed list. The window exposes it as DDUnreachable, and its header is ui/mainwindow/unreachablestate.h. I would not just swap the box's picture, because that picture probably serves other empty cases too.

The existing checks on the failed box stay as they are, since the overlay sits above the box and does not replace it. The test should assert that DDUnreachable is visible in the failed-list branch, and the header comment should now say that the server cannot be reached. Hiding the state again once a later load succeeds still needs a look, and probably deserves its own test.